The list of probe arithmetic-fault scenarios ("invalid", "divide", "overflow") and their expected MATH reports is copied into at least two tests. Keep one shared list instead, so that adding or changing a scenario updates every test consistently and the copies cannot drift apart.

The test ArithmeticFaultWithTheSignalBlockedByTheParent builds its own local anonymous struct array. Each entry is a scenario name plus the expected error text from math_report: M6101 "invalid", M6103 "divide by zero" and M6104 "overflow". The SharedLibrary test FindsFaultsAsTheStaticLibraryDoes has an identical copy. Both loops only read c.scenario and c.err, so a shared source of the same data can replace the copies without changing what the tests check.

I am putting a named FaultScenario struct and an inline probe_fault_scenarios() next to math_report in the shared test header. A function returning a vector avoids header-level static initialisation, and the range-for loop over the returned temporary stays valid. The loop bodies here stay the same: they set blocked_signals to SIGFPE and run LISTIO_PROBE. I should check that the header includes <vector>. No new test is needed. The existing assertions over the three scenarios are the check, and they should pass unchanged.